The test support can only read reference numbers from the published data-set reference file. We now want to check the random battery's fits against their own expected variance matrices and Fieller limits. Those values live in a second reference file with the same layout. Tests need to look them up the same way they look up published values, without the two files being mixed together.

Today `ReferenceValues::get()` builds its cached instance inside a lambda that opens `reference_values.txt`. It skips empty lines and lines starting with `#`. From each remaining line it reads case name, quantity and value, and stores the value under the key "case quantity". The filename is hard-coded inside that lambda, so a second file can only be supported by copying the whole parse loop. I want to move the loop into a private static `load(file_name)`. Then `get()` becomes a one-line static initialised from `reference_values.txt`, and a new `information()` accessor caches a separate instance loaded from `information_values.txt`.

Keeping them as separate objects, rather than merging both files into one map, stops keys in one file from shadowing keys in the other. It also keeps published-data lookups unchanged. If the file is missing, `load` probably returns an empty map, and `at()` then fails the test with NaN as it does now. The header needs the declarations. Tests should confirm that information values are found through `information()` and not through `get()`.